The preferences test helper that types over a field only passes when the field ends up showing exactly the typed text. Fields that rewrite or reject what is typed cannot be checked with it. Tests need a way to say what the field should show afterwards.

Right now TypeOver focuses the window, selects everything with Ctrl+A and types the text. It then runs the event loop for up to 5000 ms until TextOf(window) equals the typed text, and fails otherwise. That fits plain fields. It does not fit a field whose rules change the content, such as the date-and-time field now that it keeps a validText for the row. Typing there may leave the field showing something other than the keystrokes, so the wait can only time out. I could write a second helper for those cases, but it would copy the focus, select, type and wait sequence. Instead I add an optional `shown` argument that defaults to std::nullopt and compare against `shown.value_or(text)`. Existing callers keep their behaviour untouched.

The declaration in the shared test header gets the default argument and a comment, and probably needs <optional> included. The failure message still reports the typed text and what the field actually holds, which is enough to diagnose a mismatch. The new tests should pin down the cases where the shown text really differs from the input: text that a date-time rule rewrites, and a field that is rejected and then restored. Plain fields should still pass without the argument.